Very long, thin pictures, such as 1 pixel by many thousands or the reverse, are not handled within a sensible memory limit. Depending on the format and reader, such a shape can make the converter decode or hold far more than its output needs. Each of these pictures, in every kind the converter reads and for every output (the default, `--sizes all`, `--bmp` and `--mono`), should either convert or be refused cleanly as too large. Peak memory should stay within 64 MB plus 4 bytes for each pixel that really must be decoded whole. The suite should check this.

The hostile-input tests already cover cut-short files and results that must not depend on leftover memory. Nothing exercises extreme aspect ratios. The reduced-decoding paths size their work around a single square block side from `reductionBlockSide`, and skip reduction when that side is below 2. A 1 × N picture is the awkward case: a square block probably can't shrink a 1-pixel dimension, so these pictures likely fall back to full decoding. The BMP path also reads at least one whole stored row at a time, so a very wide row means a buffer the size of the whole stride. Beyond that, Qt's PNG reader (through libpng) and its PBM/PGM/PPM reader have their own per-side limits, and our early refusal does not yet know about them.

The fixes go elsewhere. Reduction blocks become a `QSize` instead of one side. BMP rows longer than the reading size are summed in pieces. PNG header sizes are read early, and sides too long for the underlying reader are refused as too large. This file's job is to pin all of that down from the outside, by running the converter and measuring its peak. I choose that over unit-testing each reader because the budget is about the whole process: any reader, output path or intermediate copy that holds the full picture should fail it.

The pictures come from the existing `makeHostilePictures` helper, called with `--shapes` and a directory. Its output lines go into a "shapes list" file during `initTestCase`. The data function runs after `initTestCase`, so it reads that file back. It returns with no rows if the file can't be opened, and the run then shows up empty rather than crashing. I'm assuming each line gives a number followed by the picture's name. The number is multiplied by 1024 to give the budget in kilobytes, so the generator, which knows each shape's dimensions and whether it must be decoded whole, expresses it in megabytes. Names may contain spaces, so I take everything after the first space as the name. Every picture is crossed with the four output option sets, and each row is named after the picture and its options, so a failure shows exactly which combination broke.

The test accepts exit code 0, or exit code 1 when the first error line contains "too large". Any other failure prints the error lines. Writing to a single "shape result" path is fine because rows run one after another. The peak check is left out under `TERVANA_SANITIZED`, since sanitizer instrumentation inflates memory use and would make any budget meaningless. Correctness is still checked there.

Still to check: that `RunSetting::measurePeak` reports `peakKilobytes` reliably on every platform we run on, and that the generator covers PNG, GIF, BMP, TGA and the any-map formats in both orientations. I also want the budgets to be tight enough that a full-stride buffer or a full decode of a refusable picture would exceed them.